A Lucent/Agere update with a damaged or missing image or loader file still queries the device for its flash facts before the bad file is noticed. The update should end without talking to the device at all, and the log should say why.

Today cli_PrepareLucentUpdate returns early when FLF_LUCENT is not set. Otherwise it goes straight to devid_IdentifyLucentPort, and that call already talks to the device. The image and the loader are only opened and checked later, inside the Lucent flash code. So a file that cannot be opened, or that has a bad line, is found only after the device has been disturbed. The Lucent module now splits opening and checking the loader (openNewLoader) from sending it, so I can expose a check through lucflsh.h: lucflsh_CheckFiles(pUpdate). I call it right after the FLF_LUCENT test and before the identify call. If it returns non-zero, I log the port and the code, say the device is not asked, and return that code unchanged. It is probably FR_HEX_OPEN_FAILED or FR_BAD_HEX, so the caller reports the real cause.

I still need to check that callers treat a non-zero return from this function as the update result. The files are checked again when they are sent, and that is fine because checkFile rewinds the file. A test should give a bad image, and separately a missing loader, and confirm that no identification traffic reaches the port and that the result is the file error.